The pulse sources still pack whole function bodies and loop bodies onto one line, sometimes long ones, while other code puts them on their own lines. We want one consistent formatting style so diffs and reviews read cleanly. Behaviour must not change.

In the frequency table code, the destructor of rznaPulse_Frequency is a one-line body that only calls rzna_delete_array(table). In init(), the inner loop that multiplies v by root i % 192 times also sits on a single line. Neither is wrong, but the style differs from the rest of the code, and neighbouring sources (noise, noise builder) have the same habit. That points to a project-wide reformat rather than a local fix. So I am applying one rule everywhere: function bodies open on a new line, single-statement loop bodies go on the next line, and long expressions wrap.

This is purely whitespace. The table values, the ldexp exponent i / 192 - 8, and the loop bounds stay exactly as they are. I add no braces, so the statements keep the same scope. The check is simply that everything builds as before and that the frequency table comes out the same, value for value.